Reading big worksheets is slower than it needs to be, and much of the cost is memory churn inside the cell parser. For every cell it copies each attribute value into a fresh heap byte array, and it empties its reusable text buffers in a way that throws their storage away, so the next cell allocates again. On sheets with millions of cells this adds up. Parsing should allocate far less per cell, ideally nothing in the common case. Cell references, style indices, cell types, values and formulas must come out exactly as they do today.

When the start callback sees a `c` element at depth 3, it resets the cell and calls `clear()` on `t` and `v`. Then, for every attribute, it builds a `QByteArray` from the libxml2 value range and dispatches on the name: `r` goes to `parseRef`, `s` goes to `atoi` and then `validXf`, and `t` is assigned. The `v`, `f` and inline `t` handlers also call `clear()` on `v` or `text` before capturing into them. `QByteArray::clear()` makes the array null and releases its storage, so each cell pays for at least one heap allocation per attribute plus fresh buffers for `t`, `v` and `text`. Attributes the code does not care about are copied too.

I will switch those resets to `resize(0)`. As I understand Qt, that keeps the allocated capacity, so the buffers are reused from cell to cell. `ftext` and `istext` I leave alone. For attributes, I check the name first. `t` is written directly into the existing buffer with `resize(0)` and `append(from, size)`. Any name other than `r` or `s` is skipped without copying. `parseRef` and `atoi` need a nul-terminated string, and libxml2's value range is not terminated. Rather than add length-aware variants of those helpers, I copy the value into a 32-byte stack buffer and terminate it. The copy is taken only when `size` is strictly less than the buffer size, which leaves room for the nul. Longer values fall back to a heap `QByteArray`, so an odd or hostile value is still parsed, not truncated. Real references and style numbers are far shorter, so the fallback should essentially never run. Once the name is known to be `r` or `s`, testing `an[0] == 'r'` is enough to dispatch.

The `r` and `s` values still reach `parseRef` and `atoi` unchanged as nul-terminated strings, and `validXf` still guards the index. Behaviour only changes if callers relied on `t`, `v` or `text` being null rather than empty after a reset. I should check whether anything tests `isNull()` on them. `isEmpty()` checks are unaffected.

Tests should cover cells with all three attributes, a cell with no `t` after one with a type (the type must not leak across), cells with unknown extra attributes, and an `r` value of 32 or more characters so the heap path runs. Value, formula and inline-string capture should also give the same results across many consecutive cells.